The Calculate handler reads the user's decimal and grouping separators once per process and keeps them in a hidden static. Because of that, no test can build a window under one locale and then another, so reading the threshold and writing results in German-style separators is never checked. Each window's bindings should read the locale at that window's first Calculate and keep it from then on. I also want the in-memory tests to pin every control's pixel rectangle, so a mistyped layout figure fails without a display.

Today `calculateClicked` takes only the form and gets its separators from `userSeparators()`. That function holds a function-local static filled by `systemSeparators()` on first use. The comment justifies this by saying the user's locale does not change while the program runs, which is true for the program. It is not true for a test process that wants to try several locales. Whichever test clicks Calculate first fixes the separators for every later test, so a locale test would depend on test order and could never see a second locale.

I keep the promise that the locale is read once, but I tie it to the bindings instead of the process. `calculateClicked` takes a `const Separators &`, and the header declares it that way. `mainFormBindings()` binds a mutable lambda that holds an empty `std::optional<Separators>`, fills it from `systemSeparators()` on the first click, and passes it on. A fresh set of bindings, and so a fresh `Form`, reads the environment again. A running window still reads it only once. I considered reading the separators eagerly when the bindings are built, but reading at the first Calculate keeps the cost and the moment the same as before. I also considered adding a setter or a parameter to `mainFormBindings()`. That would widen the interface only for tests, when the environment already does the job. The header comment should say that Calculate uses the locale as it is at the first Calculate.

The locale test builds its own `FakeBackend` and `Form` per row, because the fixture's shared form would already have cached its separators. For each row it sets `LC_ALL`, types an income of 10000 and a threshold, clicks Calculate, and reads the tax base and tax payable. The rows cover "C" with "3500.5", which must show "6499.5" and "744.9". They also cover "C" with "3,500", which must raise one report and leave both results empty. The German rows check "3.500,5", which gives comma results, and "3500.5", which must be rejected. The test saves `LC_ALL` first and restores or unsets it afterwards so later tests are unaffected. It is compiled out on Windows, because Windows takes separators from its regional settings whatever the environment says. Whether `de_DE.UTF-8` is installed on every build machine still needs a look.

The second new test pins geometry on the fake backend. Each backend draws the core's rectangles, so checking `pixelRect` for every control at 96 dpi, and `lineStart`/`lineEnd` for the two lines, catches a wrong layout figure without Qt. It also checks the client area at 616 by 434. It asserts the count of control plans against the table, so a control added or dropped without a row fails too. Because the notice's rectangle (48, 256, 465, 41) is then pinned with all the others, the Qt test no longer needs its own single pinned check for `kNotice`, and I take that check out.

I also drop `EveryScrollPositionMovesThePanel` and `TheWheelOverThePanelMovesTheScrollBar` from this file. Before I do, I need to make sure the scroll positions, the thumb drag and release, and the wheel are still covered somewhere. Otherwise that behaviour loses its test.

The new test code needs `forms/geometry.h`, `<cstdlib>` for `getenv`/`setenv`, `<map>` and `<string>`, and the handler file needs `<optional>`. Any other caller of `calculateClicked` must now pass separators.